Mission leg fields are currently shown with the generic number text and carry no notion of what quantity they hold. The constraint window already refuses out-of-range entries and formats its values through a shared field formatter. Mission legs should do the same: display values with that formatter, and identify each field's quantity so that its entries can be range-checked consistently.

Today legFieldText special-cases parameter 18, showing a truncated integer when the thrust model is 2 or 3, and otherwise returns plainText(value). Constraint rows are moving to fieldText, and each row now names a range-table key. I want leg fields to match so the UI can look up one shared range table and refuse bad input the way the constraint window now does. So I'll switch the fallback to fieldText, keep the integer path for parameter 18, and add legFieldRangeKey(type, field), which maps a parameter number to a key such as "alt", "mach", "turns" or "payload".

Some leg positions mean different quantities depending on the leg type, so the key has to depend on legTypeIndex(type). Parameter 11 is "fraction" for type 11, "descent-angle" for type 13, and "cl-max" otherwise. Parameter 16 is "time" for types 8 and 9, "leg" for types 5 and 7, and "increments" otherwise. Unknown parameters get an empty key, which probably means no range check. The key strings have to match entries in the range table, which I still need to confirm. Tests should pin down the type-dependent cases for 11 and 16, the empty default, and that parameter 18 stays an integer under thrust models 2 and 3.